A teacher can export a PDF report for parents, but two cases are not pinned down. With no child chosen, the export should refuse with a message asking the teacher to choose a child, and no file should be written. A child who has not answered anything yet should still get a proper report: their name, zero answers and zero correct with 0%, no flowers learned out of 60, and a line saying there are no missed names. The page for such a child should still be usable.

As far as I know, the report export is only covered for a child who already has answers. `exportReport` returns an optional message: `std::nullopt` on success and text on failure. What it does when `learnerList()` has no current index, or for a child with no records, still needs a look. An empty selection could reach into a learner that does not exist, or write a nearly blank PDF. A child with zero answers could hit a 0/0 percentage, or a missed-names section with nothing in it. I want to check the report code for these two cases and fix it where it falls short.

What I want: with no selection, `exportReport` returns a message containing 「選んで」 and no file appears at the path. For あおい, who is assumed to have no answers in the fixture, `learnerPage()` is enabled, the missed view model has zero rows, and the export succeeds. The PDF should then read 「答えた数 0、正しかった数 0（0%）」, 「おぼえた花 0 / 60」 and 「まちがえた名前はありません」. A plain 0% fits better than a dash or a blank, because the line keeps the same form as it does for other children. Saying so in one sentence is clearer than leaving an empty section.

The new test does the empty-selection case first, so the file-absence check is meaningful. It then reuses `runTool` with `pdftotext`, as the existing export test does. When that tool is not installed it skips with QSKIP rather than failing. The checks on the model and the return value still run before the skip. I put it after the existing export test in the slot list.